The reading screen starts slowly. While the screen is being set up, before the first chapter can appear, it reads the whole cross-reference file and opens the verse search index. The cross-reference file is large, and neither resource is needed for the first frame: references are only wanted when the reader long-presses a verse, and the index only when they search. Start-up should not wait on either. Cross-references must still be complete the moment a list asks for them, and search must behave exactly as before, including saying so when the index is missing.

Right now `loadCrossReferences` looks up "ref"/"csv" and assigns `scripture::loadCrossReferences(*path).table` into `crossReferences` synchronously. `loadVerseSearch` likewise constructs `verseSearch_` from "verses"/"sqlite" right away. Both of these run during start-up. Nothing that draws Genesis 1 reads either of them, so their cost lands entirely before the first frame. The only consumers are `listReferences`, for cross-references, and `findVerses`, for search.

For search the fix is simple. I'll make the index lazy: `loadVerseSearch` just resets a `verseSearchOpened_` flag, and a private `verseSearch()` accessor opens the index on first use. `findVerses` calls that accessor instead. A missing resource still yields an empty path, so "says so" behaviour is unchanged. Cross-references are different because the file is large. Opening it lazily on the long press would just move the stall into the gesture. Instead I'll schedule the read on the main queue a short delay after load, then run the parse on a worker via `std::async`, holding the result in a `std::shared_future`. The worker touches only the file path and the queue. When it finishes it posts a `whileAlive` hand-over that copies the table into `crossReferences` on the main thread. That way a destroyed screen is never written to.

There is an edge case: a list can be asked for before the delay fires or before the worker posts. So I'll add a public `crossReferenceTable()` that starts the read if it hasn't started, guarded by `crossReferencesStarted_`, then takes the result, blocking on the future if it has to. `takeCrossReferences` checks `valid()` so a late hand-over after an early take does nothing. Without the resource the table stays empty. `listReferences` has to go through the accessor, and the header needs `<future>`. The startup test should read through `crossReferenceTable()` and still find the two lines, with line 1 being "1.1.1,58.11.3,7". That proves an early caller waits and gets the full table.